In the grouped genetic evolution, the replay routine also holds the lazy replanning of the two opponent pods' fixed plans, mixed in with the replay itself. Replanning should be a private step of its own, called from replay when the plans are stale, with no change in behaviour. This makes replay easier to read and keeps the replanning in one place.

Right now GeneticEvolutionGrouped::replay calls reset(), then checks opponentPlansStale_. When the flag is set, it plans oppRunnerPlan_ from the opp-runner pod with opponentGenome_, starting at offset 0 over nbTurns_. It then plans oppHunterPlan_ from the opp-hunter pod with the same genome, starting at offset nbTurns_, and clears the flag. I am moving that block into a private member, planOpponents(), declared beside the plans and the flag it maintains. replay keeps the stale check and only makes the call. I could have moved the check into the helper as well, but leaving it in replay keeps the lazy-planning condition visible at the call site. The separate variant gets the same treatment at the same time, so the two classes stay parallel.

The helper reads simState_.pods after reset(), like the current code, so call order and the flag handling stay the same. The hunter's second offset of nbTurns_ must be carried over exactly, not made the same as the runner's 0. No behaviour should change, so the existing replay and evolution tests should pass without edits. A useful check is that fitness results are unchanged before and after, including the first replay after the opponent genome changes.